When a byte budget can be met at the quality asked only well under 320 px, but at the lowest quality only above it, the planner sizes the GIF from a few sampled frames scaled far past the small pass at that quality. That estimate is unreliable so far from any pass, so the GIF made can miss the budget or leave much of it unused. Sizing in that range should rest on two whole small passes at the quality instead. The GIF made should then fit the budget, use most of it and land between 320 and 640 px.

Today a `FrameSample` keeps the small passes already made in `smallPasses_`. It also keeps passes left until needed in `laterPasses_`, each with its own maker. `passFor` makes the later pass nearest the quality the first time an estimate needs it. If that pass is refused (no frames, or the wrong edge, quality or sample count), it is erased and the nearest made pass answers instead. Past that, an estimate at some long edge scales from the sampled frames. Near a pass that is fine. At an edge well above 320, where the lowest quality meets the budget, a handful of sampled frames stands for the whole animation much less surely than whole passes would.

My plan is to let the sample make one more small pass at a quality whose maker it was already given, at another long edge. From the smaller of two passes at that quality upward, estimates then follow how the whole animation's bytes grew between them, as a power of the long edge. That covers edges between the two passes and above the larger one. Below both, the sampled frames still answer. I prefer this to tuning the frame-based scaling, because two whole passes measure the growth directly instead of guessing it from a few frames. To do it, `addPassWhenNeeded` also records each maker by quality in a new list, so a later call can reuse that maker at a different edge.

I move the body of `passFor` that makes a later pass into a helper that returns the index of the pass made, or an empty optional when the pass is refused and erased. On a maker error, the helper leaves the pass in place so a later estimate can try again. `passFor` keeps its old fallback to `nearestPass`, and to the error when no pass has been made at all. The new call reuses the helper.

The new call has edge cases. With no maker for the quality it returns false. If a pass at that edge and quality is already made, or is waiting to be made, it also returns false. Any pass at that quality still left until needed is made first, so the new pass really is a second one and the first keeps its place. A maker error is passed up. A refused pass gives false. The budget planner then has to ask for this second pass when the lowest quality meets the budget only above the small passes. That lives in the other planning code, which I still need to look at.

For tests, the existing case where the lowest quality meets the budget at 320 px now records maker calls 160, 160, 320. The plan it gives should be above 320 px at quality 40. A new block pins the method itself. Asking at a quality with no maker returns false. The first ask at 320 at quality 40 returns true, and asking again returns false. The maker sees 160 (the one left first) and then 320. Estimates at 160 and 320 equal those passes' header, first and rest plus one byte. The estimate at 160 does not call the maker again. Estimates at 240 fall strictly between those two values, at 480 lie above the 320 value, and at 150 lie below the 160 value.

Finally, an end-to-end budget test uses the bottle-detection clip: 100 frames at 0.1 s each with a 600,000-byte budget. It checks that the file fits the budget and reaches at least `kBudgetFloor` of it, that the frames are as asked, and that the width is above 320 and below 640.